The test workspace can only run the built pirvex as the same user that runs the test suite. Some tests need to see how pirvex behaves when it runs under a different account, for example one that doesn't own the workspace files. I want `run` and `runRaw` to optionally take a numeric id that the child process adopts as its user and group. Existing callers should keep working unchanged.

Right now `runRaw` forks, sends the child's stdout into a pipe, chdirs to the workspace subdirectory and execs `PIRVEX_BINARY`. The child always inherits the test runner's identity. `run` wraps `runRaw`, expects exit code 0 and strips the banner line. To let a test run as another account, I'll add an `int user` parameter with a default of -1 to both functions, declared in the header, so every current call site compiles and behaves as before. `run` just passes it through.

In the child, after the dup2 and closes, and before chdir and exec, I call `setgid` and then `setuid` when `user` isn't -1. Group has to come first, because once the uid is dropped the process usually can't change its gid any more. Using one number for both uid and gid keeps the interface small; tests probably just pick an id with no matching account. If either call fails, the child exits with 126, which is distinct from the 127 used for a failed chdir, so a test using `runRaw` can tell the two apart.

Switching ids generally needs root, so tests using this probably have to skip when not privileged. The identity change also happens before chdir, so the new user needs access to the directory. Tests should check a normal run as a given id, and that an unprivileged caller gets exit code 126.